The test fault server treats a client that disconnects before sending a full request (for example a transfer abandoned while still connecting) as if it had asked for something. It parses garbage, may count it as a request, and answers into a closed socket. Such clients should get nothing, go uncounted, and still have their connection closed and forgotten.

Right now Serve reads until it sees the blank line ending the headers, but a read returning zero or an error just breaks the loop, and the code carries on. It takes the path from whatever partial bytes arrived and goes on to the request-handling and response code. Only at the very end does it erase fd from connections_ under mutex_ and close it. So I can't simply return early after the read loop. An early return would leak the descriptor and leave a stale entry in connections_.

I'll move the cleanup into a small local struct whose destructor takes the lock, erases fd from connections_, then closes it. That way every exit path releases the connection, including the new early return when "\r\n\r\n" never arrived. The existing trailing cleanup then has to go, or it would run twice. A test should open a connection, close it without sending a request, and check that the server records no request for it and that the connection no longer lingers.